The test sources put a function's or test's opening brace on a line of its own, which is out of step with the brace style used elsewhere in the project. Every function definition and every TEST body in these test files should open its brace on the same line as the signature. Behaviour must not change. This matters because a consistent layout keeps diffs small and lets formatting tools run over the test code without churning it.

In this file, the anonymous-namespace helper trackFault and the TEST bodies for InputTrack and LevelRoute each put the opening brace on the line after the signature. The mixed style is the only problem. Nothing in the logic is wrong. The fix is to pull each brace up onto the signature line and leave the bodies and their expectations exactly as they are, including the fault-text prefixes and the substr lengths that the assertions compare against. I am editing the layout by hand rather than reformatting the whole file. A full reformat could rewrap long lines such as the frames initializer and hide real content inside a style-only change.

The same brace change runs through the other test files: the map-file and level-source tests, and the coverage and tile-rule tests. Some of those files carry small tidy-ups of their own. One swaps a local Case struct for a std::pair table, and another adds a gmock include. They are probably worth a careful look, but they do not touch this file. No new test is needed. The check is that the suite still builds and every existing expectation still passes unchanged, which shows the edit stayed purely cosmetic.